The parameter panel code reaches up into the video view to redraw curves, and the shared state headers and port start-up code sit in the wrong folders. I want the layering straightened out so lower folders stop depending on higher ones, with the tool behaving the same at start-up.

At present SetPanelValues in the panel binding calls PlotVIDEOCurve directly, so the params code includes monitor/video_view.h even though the video view sits above it. The controls and globals headers live under app/, so every lower module that needs shared state also reaches up into app. The fix is to move those headers under state/, and the pure geometry and scaling code under core/. The panel binding then holds a plain function pointer, set through SetCurveDrawer. Start-up registers PlotVIDEOCurve right after InstallCallbacks, which is why this file now includes monitor/video_view.h.

I choose a function pointer over moving the drawing down, because the drawing really belongs to the view. The refresh guards a null drawer, so an early SetPanelValues simply skips the curves. The port start-up (InitRS232, CC_DropDCom) moves into app/line_setup, so each file that used it gains that include. A test should pin down that the registered drawer receives adcbuf, thdArray or thdArrayEE according to parameter[17], and xArray.